Several editing and mouse behaviours of the hex editor need to be correct and covered by tests. Typing in unicode character mode must write one full two-byte code unit in the chosen byte order, in both overwrite and insert mode. Backspace and Delete must remove a whole unit when bytes are grouped. Dragging a selection past the bottom of the view must keep scrolling and extending it, and stop once released. The pointer should be an arrow over the selection and the address column, and an I-beam over other bytes. Without tests these edit paths can regress unnoticed.

The input tests already cover masked characters, undo, bookmarks, deletion and the key table, but they say nothing about unicode character entry, unit-aware deletion, auto-scroll while dragging, or the pointer shape. I can't rely on the editor's internals doing the right thing in these cases. I'll state the expected behaviour as tests and bring the editor in line wherever it falls short.

For unicode typing, one character should produce one two-byte code unit. In little-endian "A" becomes 41 00, and in big-endian it becomes 00 41. In overwrite mode that replaces the first two of four zero bytes. In insert mode the two bytes go in ahead of them, so six bytes result. Either way the cursor lands at 2, just past the unit. A single table looping over byte order and mode, with SCOPED_TRACE on the expected hex, keeps this compact and shows which case failed. Part of the work is probably making sure the typing path writes both bytes, respects SetUnicodeBigEndian, and advances by the unit width rather than by one byte.

Deletion is where the edge cases sit. With a unit of 4 and the cursor at 8 in insert mode, Backspace should remove bytes 4 to 7 and leave the cursor at 4. At 10, which is past the last aligned unit, only the trailing byte 09 goes and the cursor ends at 9, so a partial tail must not take bytes from the previous unit. Backspace at position 0 must change nothing. In overwrite mode, Backspace only moves the cursor back one byte and leaves the data alone. Ctrl+Delete with a unit of 4 at position 5 removes the unit 04 to 07 and leaves the cursor at 5. Plain Delete in insert mode with unit 1 removes the byte under the cursor and keeps the position. Each row pins both the resulting bytes and the cursor position, because the off-by-one risk is mostly in where the cursor ends up.

For dragging, I'll press on byte 2 and move below the viewport. The editor should then scroll on a timer while the pointer stays outside, not only when a move event arrives. The test waits in a bounded loop until TopRow reaches 5, which avoids a fixed sleep that could be flaky. After release, the selection should still start at 2 and extend past everything visible at the start. A further short wait must leave TopRow unchanged, which proves the timer stops on release. If the editor currently scrolls only on mouse moves, it probably needs a timer started when the pointer leaves the rows and stopped on release.

For the pointer shape, the arrow over a selected byte tells the user the selection can be dragged. The I-beam over unselected bytes means a click places the cursor. The arrow over the far left of a row covers the address area, where there is no byte to place the cursor on. The test drives this with mouse moves and reads the viewport cursor shape. The editor probably needs to update the cursor on hover, not only on press.

I'll reuse the existing helpers InputEditor, Bytes, Counting, Press and BytePoint, so the new cases read like their neighbours. The mouse tests go into the HexEditorInputMouse fixture to share FData. Whatever in the editor turns out not to match these expectations gets fixed alongside.